Writing a set of grid sheets takes a long time when the range covers many days, and the dialog sits there while it works. I want the set written faster by drawing more than one part of it at the same time, but the PDF must come out exactly as today. That means every page in date order with its own title, the paper size kept, and the file still marked to print at 100 % with a title that describes the whole set. Progress reporting and cancelling must keep working, even when progress advances by more than one sheet at a time.

The page test checks each row for page count and page size, then looks at only two pages. The first page must start with the first title and the last page with the last title, both hard-coded strings such as "1. 3. 2026 10:00 SEČ". That was enough while one loop drew the pages in order. Once the set is drawn in two parts and joined, most failures would happen in the middle: parts joined in the wrong order, a sheet repeated at the seam, or one missing. A first-and-last check passes in all of those cases, so the test has to check every page.

I don't want to type out fourteen title strings, so each row will hold the start date and the step instead of the first and last text. For page n the expected day is the start date plus (n − 1) times the step, at 10:00 in Europe/Prague. I format it as "d. M. yyyy H:mm" and add " SELČ" when that moment falls in daylight time and " SEČ" otherwise. This gives the same strings the old rows hard-coded, and it handles the summer suffix in the Letter row without a special case. On failure the message should give the page number along with the page text, so a bad seam is easy to find.

The rows must also be long enough to actually split. The year-end row runs only four days now, and a set that short is probably drawn in one part, so it would test nothing new. I'll widen it to a fortnight, 2026-12-25 to 2027-01-07 on A3, which gives 14 pages across the new year. The every-third-day row on A4 stays at 4 pages. The Letter row, where one step already goes past the last day, stays at a single page. That is the edge where joining must not break anything when there is only one part.

Joining can also lose document-level data that the single loop used to set once. The test that checks for /PrintScaling /None and the /Info /Title currently writes two sheets. I'll extend it to 1. 1. 2027 through 10. 1. 2027, which makes ten sheets. The title then has to read "listy 1. 1. 2027 až 10. 1. 2027" for the whole range, not the range of one part, and the print-scaling mark has to survive the join.

The dialog's cancel test also depends on the old behaviour. It stops the run when the progress bar's valueChanged reports exactly 2. With two parts finishing sheets concurrently, the count can jump past 2, the stop never fires, and the test would fail, or worse, run to the end without testing cancellation. I'll stop at the first value of at least 2, guard it with a flag so it only fires once, and then assert that the flag was set. That way a run that never triggers the stop fails the test instead of passing quietly. The rest stays the same: the old file remains, the dialog stays open, and the status says "Zrušeno, nic nebylo uloženo."

Together these tests pin down page order and completeness across the seam, the document-wide metadata after joining, and cancellation with coarser progress steps. The drawing code itself still needs a look at how it decides when to split and how it joins. In particular I need to confirm that the ten- and fourteen-sheet cases really take the two-part path, or these tests cover less than they seem to.